The engine still needs GDAL to write the CRS keys into every grid, even for the plain UTM and Mercator set-ups that the program writes itself. A separate helper works the keys out in the background. An installation that lacks the GDAL pieces therefore cannot grid anything: the run ends incomplete with status 1.

The program's own set-ups should produce complete grids whether or not GDAL is present. GDAL should be loaded only for a set-up of another projection written by hand. Whichever path is taken, GDAL must read back from the tiles the same CRS that the set-up defines.

Today the state keeps a GeoTiffKeysAhead. The constructor calls prepare() so that GDAL loads in the helper while the front end sets up. setGridParameters resets it and starts it on the target WKT when a valid projection is already known. grid() starts it later if a projection turns up only then. When writeTiles runs it calls take(wkt, keyError). If that yields no keys and the WKT is not empty, it loads the GDAL module through geoTiffWriter and lets GDAL embed the CRS in each tile. So every grid with a CRS depends on the helper or the module, even though the program itself only writes a few kinds of set-up.

The cost is loading GDAL and the libraries it pulls in. That takes longer than gridding a small survey and holds up every thread, which is why the work was pushed into a helper started ahead of time. That design also means a broken installation fails even the most ordinary run. The set-ups the program writes are a small, fixed family: UTM by zone, north or south, in centimetres on WGS84 with +approx, plus its Mercator. Their GeoTIFF keys can be derived directly from the target definition without GDAL. I'll add a function that takes the definition string and returns the key list, or null when it does not recognise the set-up. writeTiles will try it first.

I am working from the definition string and not the WKT on purpose. The WKT is PROJ's rendering of the definition, and pattern-matching it would be fragile. The definition is exactly what the program wrote. So finishGridding will keep projection->m_targetCrs next to the WKT, and only fill it when there is a projection and at least one tile, the same condition under which the WKT is built. writeTiles gets it as a second argument. If the WKT is empty there are still no keys, and the existing warning about grid files without a CRS still applies.

For any other definition, writeTiles still loads the module. It now also asks the module for keys with keysFromWkt, so the keys are computed once for all tiles instead of per tile. If that also returns null, the existing fallback of per-tile embedding through gdal stays in place. The error text from keysFromWkt is not reported, because a null result just means the fallback is used. A failure to load the module still fails the grid folder with the loader's message. With the helper gone, all the keysAhead calls go away, and the constructor becomes trivial. The include changes, and the comment on GeoTiffWriter should say GDAL is now only for hand-written set-ups. Whether the helper program and its process code can be deleted entirely still needs a look.

The edge cases are in the key builder. Zones 1 and 60 sit at the ends of the longitude range. The south hemisphere needs its false northing. Units are centimetres, so the linear unit key must not default to metres. +approx only selects PROJ's shorter series and has no GeoTIFF counterpart, so it should be ignored. Anything with extra or unknown parameters must return null, not produce a close guess.

A test should write tiles for UTM 1 north, 32 north, 33 south, 60 south and Mercator, read the CRS back through GDAL, and project a position inside each one. Those results should match GDAL's own reading of the definition with +approx dropped. Hand-written Lambert and Mercator variants should pass through the GDAL path. A batch test should remove the module and check two things: the program's own set-ups still complete with a tile, a VRT and a track, while a hand-written Lambert set-up ends with status 1 and names the missing module.